The "Current Serial Number:" field in the main window is a fixed-width label. A serial too long for it gets cut off or spills out. An operator can't tell that part is missing. Long serials should show as a clear truncation ending in "…", and the full serial should still be readable in the field's tooltip.

Today the IDC_SERIAL entry in kMainControls is a Label at 106,176, 74 by 8 units, with kStyleNone. Nothing tells the label layer what to do when the text is wider than the control. Ten-digit serials fit, but a longer one can't. I'd rather not widen the label, because Time starts at 197 and the group box is fixed. So I'm adding a new per-control flag to the ControlStyle enum, an end-ellipsis bit at 1u << 9, and setting it on this one label. The label code then has to elide the text when it's too wide and put the whole string in the tooltip. GetText must still return the full serial, not the elided display text.

The test should set a short serial and a long one through m_strSerial. The short one must appear unchanged when it fits. The long one must end in U+2026, be a prefix of the serial plus the ellipsis, and fit within contentsRect. In both cases the tooltip and GetText should equal the full serial.